The code carries its own hand-typed pi constants. The biaxial namespace defines kPi, kTwoPi and kHalfPi, and the circular shear code keeps a private copy of kPi and kHalfPi. Duplicated literal constants can drift apart, and they make readers check every digit. The project should take pi from the standard library everywhere: in the biaxial routines, the direction sweep and bending verification, the shear code and the tests. The duplicate definitions should be gone, and results should stay bit for bit the same.

This file uses the biaxial constants in four places. NeutralAxisInclination turns theta into degrees with biaxial::kPi. SweepDirections spaces the 72 samples by k * biaxial::kTwoPi / kSamples. VerifyBending searches along the y axis at biaxial::kHalfPi and compares phi against that same value to reuse the along_y result. I am deleting the constants from the biaxial header, and the shear code's private copies too, so every use has to move to std::numbers::pi from <numbers>. That is C++20, and the file already includes <bit>.

I use std::numbers::pi directly and write the multiples as 2 * pi and pi / 2. I considered keeping local aliases, but that would just bring back the duplication I am removing. Scaling a double by 2 or by 1/2 is exact, so (2 * std::numbers::pi) and std::numbers::pi / 2 should equal the old 6.283185307179586 and 1.5707963267948966 exactly, given that the old kPi literal is the correctly rounded pi. One point needs care. Written as k * biaxial::kTwoPi / kSamples, the old expression evaluated k * kTwoPi first and then divided. I keep the parentheses around 2 * pi so the order stays the same and the sweep angles do not shift.

The VerifyBending reuse depends on exact equality: it checks whether phi is the same as 0.0 or as pi / 2. Both the search call and the same() check must use the identical expression, or the reuse path breaks. The other files need the same replacement: WrapAngle, the tan mapping in BiaxialResultants, AngleBrackets, SolveNeutralAxisAngleIn, the circle equivalent rectangle, and the tests. The WrapAngle tests with EXPECT_EQ should still pass exactly. That confirms the values are unchanged, along with the existing golden cases, whose bit-for-bit results should not move.